Several parts of the main window behave poorly. When no desktop program opens a help or home address, help silently does nothing. Qt's own texts, such as dialog buttons, file dialogs and explorer column headers, stay in English whatever language is picked. After a language change, the image-count and date panels keep the old wording. The image-count panel always starts at 0, even when a library is already loaded. The filter box has a fixed height. Restoring the saved skin leaves colours from the wrong skin. All of these should follow the real state of the window.

Today `ShowHelp` either points the built-in `WebBrowser` at the address, when `CBHelp` is checked, or calls `QDesktopServices::openUrl` and ignores the result. On a system with no handler for the address the user clicks Help and sees nothing. I want to check whether the open succeeded. If it did not and a browser widget exists, I log a line from the language texts (`iact(178)`), switch to `HelpPage` and show the address in the built-in browser. That path repeats the hide-log, show-browser steps, so I pull them into a small local lambda. I also route the open through an optional `urlOpener_` hook, falling back to `QDesktopServices`, so a test can simulate a failed launch without touching the desktop. If there is no browser widget at all, the behaviour stays as it is today.

For Qt's own strings, the only hint of the chosen language is the language file's name. I map its lowercased `completeBaseName` to a locale through a small table. The table lists native and English spellings, with and without accents ("français", "francais", "french"). I then load `qtbase_<locale>` from `QLibraryInfo::TranslationsPath`. The function runs from `ApplyLanguage`, so it also runs on every language change. It must first remove and delete any translator it installed before, or stale translations would pile up. An unknown name just leaves Qt in English, and a missing `.qm` file logs and leaves Qt in English. I'd rather do that than fail. In the same place the activity log gets the warning words of the new language, so its highlighting follows the language too.

The status panels are written once from texts at start-up. `LoadStartupData` writes a hard-coded ": 0" into panel 1. That count is wrong if a library already exists, and a language change never rewrites it. I'll make one helper that formats `iact(22)` with `libraryUi_->libraryCount()`, guarded for a null `libraryUi_`. Start-up and `ChangeLanguage` both call it, and `ChangeLanguage` also calls `ShowDateTime`. `LayoutStatusBar` now sizes panel 2 from a fixed total of `Scaled(1051)` and positions the gauge by hand. That breaks at any other window width. The status bar should probably place the gauge in the remaining space itself, through a `placeGauge()` that takes no arguments. I need to confirm that the status bar side supports this.

The filter box gets a fixed `Scaled(68)`, whatever the effect. I'll hand that to the effects UI's `LayOutFilterBox`, which can size the box to the active effect's rows now that the dpi scale is known. That method still needs to exist and behave that way, and I'll check it.

For skins, `StyleComboChange` already calls `ApplySkinColours` after activating a skin. Restoring the stored skin from the settings file does not, so colours read at start-up come from the skin the window was built in. A `RestoreStoredSkin` that applies the stored skin and then takes the colours again fixes that. Its callers need to switch to it.

Tests should pin down the following. A failing opener makes help land on the help page with the browser visible and one log entry. A German-named language file installs a translator, and switching back to an unknown name removes it. The count panel shows the library's real count, and after a language change it uses the new language's word. Restoring the stored skin leaves the window with that skin's colours.